Today the start-up sequence shows the splash, connects and then just runs the login. The program exits with 0 or 1 from that, and the main window is never built, shown or given a turn at the event loop. After a successful login the user should land in the main window and get the usual start-up prompts, such as being asked for a missing company name. The program should run until that window closes. A failed login should still go through the window's normal shutdown, so no database connection is left open. Tests need a way to look at the shown window without entering a blocking event loop.

At present RunStartup sets the display name, product globals and delivered files, then shows the splash. After connecting it drops the splash and returns 0 or 1 according to what the free Login function gives back. Nothing builds TmainFrm, so the main window, its closing work and the welcome prompts never happen. The only test seam is a single callback that watches the splash. I want the start-up to own the main window. The image module TPubFrm comes first because the tree and tool bar take their pictures from it. I declare the two unique_ptrs in that order so the window is destroyed before the images it uses. The window gets the command line through SetCommandLine, and its own Login method replaces the free Login call.

On a failed login I still call close() on the never-shown window, because its closing steps do the feedback, backup and disconnect. On success I show the window and run Mall->Welcome() inside Guard, so an error in a prompt is reported and the program carries on. Mall may not exist yet when RunStartup begins, so right after SetProductGlobals I create it with qApp as parent if it is null. If the window was closed during the prompts, its closing steps have already run. In that case I must not enter QApplication::exec, so I check ClosingStepsDone first. I close once more at the end either way, and the window probably has to tolerate a repeated close.

For tests, the single callback becomes a hooks struct with WatchSplash and InsteadOfEventLoop, so a test can inspect the shown window instead of blocking in exec. The existing tests need to switch to the struct. They should check that the window was visible and connected only when the exit code is 0, and that no connection stays open afterwards. The expected dialogs also change: after login "sa" is asked for the company name (TCompanyInfoFrm), because the delivered database lacks it.